The protocol date follows the system's short date format, which on many systems, German ones included, writes the year with only two digits, so "13.12.26" is ambiguous. It should show a four-digit year, and German dd.MM.yyyy when no locale was chosen. The pictures should show this date.

Today heutigesDatum hands the date straight to QLocale::system() with ShortFormat, and the German short format probably carries a two-digit year. The picture run in this file sidesteps real formatting with the fixed string "13.12.2026". Once protokoll gains a helper that widens a two-letter year field to four and falls back to dd.MM.yyyy under the C locale, that string would merely copy the expected output. If the formatting ever drifts, the pictures would still look right. So I let the date source call kurzesDatum with QDate(2026, 12, 13) and a German/Germany QLocale. The pictures then show exactly what a German desktop produces on that day, regardless of the machine's locale. That needs protokoll.h, QDate and QLocale included here.

The test fixtures that still say "13.12.26" move to "13.12.2026" so they match the new form. A test should pin that the German locale yields "13.12.2026", that the C locale yields dd.MM.yyyy, and that a 'y' inside quoted text is left alone.